The flash-update test file and the flash subcommand source no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: a one-line `PrintTo`, overlong `snprintf` and argument-vector lines, densely packed `Case{...}` initializers, and a long expected-message string. Every later edit near these spots then carries unrelated whitespace churn, which makes review harder. I want both files brought in line with the formatter's output so that formatting them again changes nothing. No behaviour, test parameter, test name or expected message text may change.

The test file is a parameterised GoogleTest suite. Each `Case` holds a name, a simulated unit spec, an edition, a component list, an expected exit status, expected output lines and a `yes` flag. The code is correct, but its layout is hand-made. `PrintTo` sits on one line. Some `Case{...}` initializers pack every field onto a line or two and run past the column limit. The `snprintf` call that builds the dump filename overflows, and the `--simulate ... --log` argument vector is wrapped by hand. The formatter would rewrite all of this, so the file is not in the state it is meant to be kept in.

The cause is only that these lines were written or edited without the formatter. The fix is to apply its output, not to invent my own layout. It seems to disallow short functions on one line, so `PrintTo` gets a body block. When arguments do not fit, it puts one per line, which is why the longer `Case` initializers open out to one field per line while short ones like `Stm32KeyboardOnly` and `Incompatible` stay on one line. For the `args` vector it lays the brace list out as aligned flag/value pairs, which reads better anyway. I keep whatever it decides, even where `FlashWriteFails` ends up as `Case{` followed by a single wrapped line, because fighting the tool only brings the churn back.

One spot needs care. The expected message for `NoIdentityExitWithoutTerminal` is too long for one line, and the formatter splits it into two adjacent string literals. Adjacent literals join at compile time, so the value stays the same. I still need to check that the break keeps the space after "no terminal" and that "to ask; --yes continues]" follows directly, because the test compares this text against the tool's output. Dropping or doubling a space there would make the test fail for a reason that has nothing to do with the flash logic. The other expected strings, such as "Incompatible file! " with its trailing space, must keep their exact bytes.

The flash subcommand source needs the same treatment. The nested ternary that picks `PromptPolicy` gets its `?` columns aligned. The `services.log` assignment, which chooses between a lambda that appends to `log` and `AppendToLog`, breaks after the `=`. The `kFlashCommand` initializer moves `kUsage` onto the second line with `runFlash`. None of this changes logic. Other files may also drift from the formatter, but I only take on the ones I am touching. The rest probably need their own look.

Nothing in the semantics moves. The component sizes, the `false` flags that mark components as not written, the status codes, and the `true` for `yes` on `NoIdentityContinueWithYes` all keep their positions inside each initializer. Re-wrapping could in principle reorder or drop a brace. Checking that each `Case` still has the same number of fields in the same order is the main thing to get right when reading the result.

For verification, the suite should build and every test should still run under the same names. The name lambda returns `p.param.name`, and those strings are unchanged, so any filter or report keyed on names still works. The real check is idempotence: running the formatter over both files again must leave them untouched. Together with unchanged test results, that pins down both that the layout is now canonical and that the content is the same.